Viewers of the HTTP fragment feed can ask for the next frame, but today every request is answered at once. A client that wants the upcoming frame has nothing to wait on and has to poll. The server should hold such a request open and answer it when the frame arrives, when the broadcast changes or ends, or when its time runs out. Until then, nothing else should be read from that connection.

Right now serve() calls service_.Answer(request) and queues the response straight away, so every request is answered inside the read loop. To let the service hold a request, Answer needs to take a callback that it may call either during the call or later. I'll track that with a small shared Call record. If the callback runs while still inside Answer, I keep the response and queue it as before. If it has not run, the connection is parked and serve() stops reading. That keeps responses in order on a pipelined connection, which I prefer to answering later requests past the held one. When the callback runs later it goes through resume(). The socket may have been closed by then, and a new connection could reuse the same pointer, so each connection gets a serial and resume() checks that serial and that the connection is still parked.

resume() has to reset lastRequest, honour keepAlive and then call serve() again. The service only learns that a frame was stored when someone tells it, so I'll expose broadcastChanged(). The relay will probably call it after each flush, and ServerApp clears that hook before closing. Holds also need to end on time, which is probably why the check timer gets faster. Tests should cover a held request answered once a frame arrives, one that times out, pipelining behind a parked request, and a socket that closes while parked.